The plot object exposes its sample array as a public member, and it also exposes a public setter for its time-dependence flag. Any code, tests included, can overwrite the samples or the flag behind the object's back, so the state it publishes can stop matching what it last evaluated. The plot should own both, and outside code should get read-only access to the samples. The plot's message handling should also be easier to follow.

Today ZVPlot declares `samples` as public, and tests write into it directly. One test appends 131073 default samples, another overwrites a colour and then rebuilds. SetTimeDependent is public, but only EvaluateSamples calls it. Message is one long if/else chain that handles parameter checks, button commands, sample publishing, memory estimates and the deform-mode toggle inline. I want `samples` to become private with a const accessor, GetSamples, documented as holding the last evaluation and staying empty while the plot awaits one. I will drop SetTimeDependent and have EvaluateSamples assign timeDependent directly. Message becomes a switch that hands each case to a helper: the private ParameterChanged, CommandPressed, PublishSamples and EnabledChanged, or the existing EstimatePlotMemory. A smaller option is to make only the array const-public, but that still leaves the setter open, so I am not taking it.

Callers of `->samples` have to move to GetSamples, and tests that mutated samples need rework. The clamping test can build a surface from a local array instead. The oversized-sample case loses its setup, since it can no longer write into the plot. The helpers must keep today's return values: true from the sample view, and the estimate result passed through unchanged.